When a user proposes a verb that French uses both plainly and pronominally, such as "ruer" and "se ruer", only the plain verb shows up among the accepted candidates. The pronominal entry should be offered right after it, with the pronominal voice, so both conjugations are reachable. This applies to "ruer", "agir" and "mourir" alike. Verbs that are only pronominal, and verbs that cannot be pronominal, should keep behaving as they do today.

In EssayerCandidat, when IndexLexique finds the word, it calls EnregistrerCandidat and stops. The pronominal lookup is only reached on other paths, which is how "absenter" becomes "absenter (s')". So a word that exists both on its own and as a pronominal lexicon entry yields only the active form. I'll call EssayerPronominal(x) right after EnregistrerCandidat on the found branch. That keeps the plain entry first and puts the pronominal one beside it. I don't want to replace the plain entry, and I don't want a separate pass over candidates. EssayerPronominal probably adds nothing when no pronominal entry exists, but I still need to check that, along with duplicate handling when "aimer" repeats.

The candidates test should list "ruer" followed by "ruer (se)" and check their voices: vActive for the first, vPronominale for the second. Other tests shift for related reasons. "se mourir" now resolves to "mourir (se)", so the refusal case moves to "se périr". "agir" and "s'agir" each need a resolution case. The draw counts go up (8554 to 8589 overall), which suggests new pronominal entries in the lexicon. Those counts need updating.